The app's test files carry includes they no longer use, and some test comments say at length what the test names and bodies already say. While the whole-application tests gain the ability to start the real executable, this test file should be tidied too: drop the unneeded Qt header and cut those comments down. Nothing the tests check should change.

This file includes QWindow, and as far as I can tell nothing in it needs it any more. The other test files touched alongside are dropping their unused headers too (QScreen, QWindow, QPushButton), so I remove it here as well. Removing a header carries one risk: something may have been getting a declaration through it. A build of the test target will show that at once, and I still need to check that no test here touches window handles.

Two comments are also wordier than they need to be. The one above aSharedRuntimeFolderIsMadePrivateAndOneNotTheUsersAloneIsRefused lists each case: a folder made, the user's own folder that others may enter, a link, a file, another user's folder. The test name and body already spell those out. I keep "made private whatever the umask, or refused and left as it was" and the part about another user's lock and socket, because that sentence gives the reason the name does not: a launch would send "reopen" to someone else's instance. The comment on the gate test shrinks to one line that still says where the checklist attaches and that from the run history it has no parent and opens on the disk item. The test code itself stays as it is, so passing the existing tests unchanged is the only check I need.